The random-panel robustness test scrambles the aircraft and flight words that the gauges read. It leaves alone the words that the switch bank, flap lever, selectors and trim wheels now read. These controls are gaining full panel drawing and click handling. Their inputs include flap detents and flap angles, trim limits, gear retraction, lever gang positions, HSI/RMI and fuel-tank selectors, auto-brake, firing rate, ignition, OBS courses and trim and flap positions. Plug-ins and datagrams can write any of these. The test should feed them wild values too, so that a frame-after-frame draw with garbage stays safe.

The test RandomPanelsDrawSafelyFrameAfterFrame builds random panels. For each panel it fills pln[0], and each frame flt[0], with wild() floats and chance-driven flags, then draws. So far that covers instrument inputs such as airspeeds, engine redlines, jettison mass and the stall warning. The panel controls are now being rewritten. The switch bank and the trim wheels draw and take clicks, and they read other words. The trim wheels read pln[0]'s trim limits. The switch bank reads gear retraction and the jettison option. The selectors and flap lever probably index sprite states or arrays by integer selector values. None of these is randomised today, so the fuzz never reaches those code paths with hostile data.

On the aircraft side, I add a random int flap detent count that can be negative, from static_cast<int32_t>(rng()) % 20 - 5. A negative count or one over the real detent count is the obvious way to index out of bounds. I also add wild() for every acf_flap_dn entry and for the elevator, rudder and aileron trim limits. The gear-retract and water-jettison flags become chance-driven, and the lever_gang_x positions in sim_cockpit_misc get wild values. The integer selectors take the full int32 range through a small any_int lambda, not a narrow range. HSI_selector, RMI_selector, auto_brake_settings, fuel_tank_selector, firing_rate and ignition_on[0] can be written arbitrarily from outside, and a switch on them must cope with any value. The float words get wild(): the OBS courses, the trims, the flap request and ratio, the speedbrake request, throttle and swdi. wild() presumably already yields NaN and infinities, which matters for angle math on courses and trims.

I keep the per-panel aircraft words in the panel-construction block and the per-frame words in the frame loop, matching where the existing assignments sit. Trim limits can then be inconsistent (negative limit above positive) across the whole panel life, while the selectors change every frame.

The test stays a no-crash, no-sanitizer-fault check. It pins nothing about the drawn output. The controls themselves still need a look to confirm they clamp detents, selector indices and NaN trims before indexing sprites or tables.